The environment check on a cell's references can approve a cell whose neighbour count was stopped early. If memory gets freed between counting and checking, the partial count can look affordable. The result is a pass for work that does not fit in memory. Only a true count should pass.

In CheckEnvironments I take the per-neighbour cost from ReferenceBytes() and set a cap, enough, to what MemoryLeftToProcess() holds at that moment divided by that cost, plus one. I then walk the references and stop once pairs exceeds the cap. Stopping early keeps the walk cheap when there are many references. The count is only trustworthy, though, if whatever later compares it against memory sees the same budget. Other work can free memory in between. Then a count that stopped just past the old cap can fall under the new limit, and the cell passes even though its real count is larger.

Counting every pair would fix this but gives up the early exit on large reference lists. Sharing one memory snapshot with the later comparison would also work, but I still need to look at where that comparison lives. The simplest fix is to cap at twice what memory holds now. A truncated count then passes only if free memory more than doubles before the check. When MemoryLeftToProcess() is zero, the cap stays at one, so behaviour there does not change. I will state the reason in a comment next to enough.

Timing makes this hard to test. A test would need a hook to free memory between the count and the check, and should assert that a cell with too many references is still rejected.